A panorama entry in the project file has nowhere to record which way is north. As a result, the tour map cannot draw a view cone that shows the direction the viewer faces. Users should be able to set a north yaw for each panorama, change it, and clear it. The value should be stored in the same frame and form as start views: brought into (-180, 180] and kept to one decimal. It should be read the same way whether the project is loaded quickly or carefully. Strict reading must reject a value that is not a number, and lenient reading should simply treat it as absent.

Today Panorama::fromJson reads "panofile", "title", "startview" and "hotspots". Strict reading throws on bad values, and lenient reading wraps the title and the start view in orNothing so one bad member does not sink the entry. toJson writes title and startview only when they are set. copyWith applies the nested optionals in Changes. Project::fromJson handles a file listed twice by re-reading the entry strictly with "title" and "startview" erased, then taking those two fields from a lenient read. There is no north at all, so a map view cone has nothing to orient by.

I will add an optional north to Panorama and a nested optional to Changes. The nested optional distinguishes "leave it", "clear it" and "set it". Normalisation should be identical to start views, so I will not write a second wrap-and-round routine. normalisedNorth builds a StartView with only the yaw set, calls normalised(), and takes the yaw back. That way -180 becomes 180 and -90.26 becomes -90.3, exactly as a start view yaw would. northOf returns nothing when "north" is absent, and throws through json::throwTypeError when the value is not a number. Whether json::member yields nullptr for a null value needs a check, because the header promises that null means nothing. In the strict branch northOf is called directly, and in the lenient branch it goes through orNothing. toJson writes the normalised value only when north is set. copyWith normalises on set and resets on clear.

For duplicate file entries, "north" is one of the things only the first entry's reading matters for. So I erase it alongside title and startview before the strict re-read and copy it back from the lenient read, and I update the comment to match. The simdjson fast path in the project loader also needs a "north" slot and has to produce the same normalised value. If it cannot get a double, it should fall back to the careful path. KvrService also needs a setNorth that writes only when the stored value actually differs.

Tests should check absent and null giving nothing, the wrap and rounding cases including -180 becoming 180, and a very large yaw. Both loading paths must agree. toJson output must round-trip, and north must be omitted when unset. A string north should throw when read strictly, and when read leniently it should give nothing while keeping the title. copyWith needs coverage for set, clear and leave-alone.